The document test for a failed save checks too much. It re-tests how saves fail: a folder in the way of the temporary file's rename, a read-only folder with a root/permissions workaround, and whether an earlier file keeps its bytes. The file-access tests already own those cases. This test should only check what a failed save does to the document. It stays unsaved, gets no clone file name, and keeps the plain caption. That keeps the suites from overlapping and from breaking on platform quirks.

Today failedSaveKeepsEarlierFile writes a "precious" target and saves onto a directory named dir.TV4, expecting FileOpenError and an empty cloneFileName. It then makes a read-only folder, flips its permissions, and does a conditional save guarded by isWritable and geteuid. It also checks the old file's contents, restores the permissions, and finally saves into a missing folder. Only after the setDataChanged(true) call does it check dataChanged() and the caption. Most of that is about what happens to files on disk, which is the file-access test's job. The geteuid branch is also fragile: whether it runs depends on who runs the tests. The other suites are being trimmed the same way, folding overlapping cases into one rules test per concern.

I'll rename the test to failedSaveKeepsTheDocument and add a comment saying the failure modes belong elsewhere. It will mark the document changed first, then make two failing saves: one onto the directory dir.TV4 and one into no/such/folder. Each should return FileOpenError. After both, the document should still be changed, have no clone file name, and show appTitle() as its caption. Setting the changed flag before the saves matters, so a failed save provably doesn't clear it. I'm dropping the read-only case rather than keeping it, because it adds nothing about document state. The target file, the "precious" bytes and the permission handling go with it. Once they are gone, writeAll, readAll, QFile permissions and geteuid may no longer be used in this file. I'll check the includes and helpers afterwards.